Several tests need to answer a modal dialog that opens while the code under test is waiting. Each one hand-writes a zero-delay timer that looks for the active modal widget, inspects it and closes it. These copies should become one shared way to answer an open dialog, so the tests stay short and behave the same.

In the sheet-walk test, a zero-delay QTimer::singleShot lambda fetches QApplication::activeModalWidget. It returns quietly if there is none. Otherwise it records placementProblem plus hiddenButtons and closes the dialog. The nested-loop test does its own smaller version: an inner singleShot that closes whatever modal widget is open. The same poll-and-close idea is written out in each test, with small differences, and probably appears in other tests too.

I'll put a ModalCloser helper in the shared screen test support header. It takes an optional callback that receives the dialog and then closes it. Where a test needs to act from inside a nested turn, it can hold a std::optional<ModalCloser> and emplace it there. I still need to check how the helper handles "no dialog yet": the old lambda gave up after one turn, and a helper that retries could change timing. The sheet test's "no dialog came" default should still fail when nothing opens, and both tests should keep their EXPECT checks the same.